The test file for the export script has two expected-value tables whose line breaks don't match the project's formatting style. In the other changed files, the same kind of drift shows up as misaligned trailing comments, over-long lines and brace placement. These spots need reformatting to the common style so that a formatter run or format check leaves them alone. The test data and behaviour must stay exactly as they are.

The changes in this file are pure layout. In ThreePhotosAtTenFpsOneSecondEach, the expected vector of spread/step pairs breaks mid-spread: spread 0's {0, 14} wraps onto the second line with the spread-1 entries. Reflowing it puts all seven spread-0 pairs on the first line and the six spread-1 pairs on the second, padded into columns. That happens to match the comment about spread 0 and spread 1. In CameraPathsOfOneSpread, the seven from/to preset pairs sit on one line that is probably over the column limit, so they wrap into two rows of four and three. The other changed files show the same treatment: wrapped lambdas, trailing comments aligned to the longest line, an enum spread one entry per line, and braces joined onto the if.

What I must guard is that no value moves or changes. The sequences {0,8}…{0,14},{1,0}…{1,4},{1,8} and {0,0},{0,6},{6,6},{6,3},{3,7},{7,7},{7,0} have to come through element for element, with the same types (std::pair<int,int> and std::pair<uint32_t,uint32_t>). The tests themselves are the check. They should pass unchanged, and a formatter rerun should leave the file as it is. No new test is needed.